The screenshot tool opens a folder, waits for the import to finish, and then captures the main window. It never captures the import progress dialog that users see during a slow import. So the docs have no image of that dialog. We want a screenshot of it taken while the import is still running.

Right now main calls window.openPaths with the folder and then blocks in imported.exec() until FileListManagement::importFinished quits the loop. Nothing runs during that wait, and by the time the code continues the progress dialog is probably gone. The only window where the dialog can be seen is inside the event loop, so the capture has to happen from there.

My plan is to start a QTimer polling every 100 ms before exec(). On each tick it looks up the dialog with findChild<QProgressDialog*> using the object name "importProgress". That name has to be set wherever the dialog is created, which still needs checking. When the dialog exists and is visible, the timer lets it settle for 150 ms and calls shoot into "velmora-import-progress.png". A flag makes sure this happens only once. The timer stops right after exec() returns.

A fast import may never show the dialog, and in that case the shot is simply skipped rather than blocking the run. Waiting on a signal instead of polling would need the dialog's creation to be exposed, so polling keeps the change inside this tool.